In the debug property grid, a key present in several data blocks (the item, the existing item, default, basic and complete file data) shows up once per block. Editing one of those rows changes the wrong block's value, because the edit is resolved by key alone. The same happens when a script writes the key. Each row should edit and refresh the value of its own block.

Right now KeyValueModel's EditHandler gets only the key and the new text. DebugPanes therefore routes every edit through editValue, and that picks one value by key via EditablePropertyOf, using a fixed precedence. Since DebugPropertyRowsOf appends rows from each block one after another, a key can occupy several rows. The handler cannot tell which of them the user edited. I could add block information to KeyValueRow, but that type is shared with the globals and s-expression grids. Instead I'll pass the edited row index to the handler and keep a parallel vector of sources built while the rows are assembled. I'll also add showValueAt(row, text), with a bounds check, so a single row can be refreshed.

The implementation of this model also has to change: setData passes index.row(), and showValue forwards to showValueAt. On the DebugPanes side I need editRow, per-row source tracking that fill clears, and a dataChanged that re-reads each row's own block. Tests should check that editing the second occurrence of a duplicated key changes only its own dictionary. They should also check that showValueAt ignores out-of-range rows and that a write with no existing row still appends one.